Every DSP module's getParameterInfo repeats the same boilerplate. It checks for a null output and rejects an out-of-range index by zeroing the record. It builds a spec from the module's rows table and fills the output. Only the per-parameter choice labels and choice groups really differ between modules. The copies can drift apart, and they hide the part that matters. Each module should state only its parameter customisations and leave the rest to shared behaviour. Callers must see exactly the same results as today.

In this processor, getParameterInfo first returns false when out is null. It then zeroes the record and returns false when the index is below zero or at or above Engine::numParameters. Otherwise it calls rows[index].toSpec(), and a switch adjusts the spec. The on/off parameters (dcFilter, gainCompensation, preLpPower, preHpPower) get onOff labels. showTab gets the tab labels and four choice groups. circuit gets its labels, the first eight choice groups set to "NONE", and the ninth set to "saturatorMk2/saturationDSP/even". Finally it fills the output and returns true. The filter, channel EQ, Vott and limiter modules have the same shell around their own small adjustments.

I plan to put the shell into an overload of fillParameterInfo. It takes the rows array, the index, the output pointer and a callback of the form (int row, ParameterSpec&), so each module keeps only its adjustments inside a lambda. Taking the array by reference lets the helper read the bound from the array's own size instead of a separately passed count. That is why other modules now give rows an explicit Processor::numParameters size. Here I need to check that rows is declared with Engine::numParameters, so the bound stays what it was. A virtual hook on a base class would also remove the duplication, but the lambda keeps each module's adjustments next to its tables.

The edge cases need to keep working the same way. A null out must return false without touching anything. A negative or past-the-end index must still zero *out and return false. The callback must run only for valid rows, and before the spec is written out. Tests should pin those three cases for this processor. They should also check that circuit's choice groups 0–7 read "NONE" and group 8 holds the saturation path, that showTab carries its four groups, and that an ordinary row comes through unchanged.